The record's date setter copies ASCII dates with a hand-written widen-and-copy loop. Qt already does that when a Latin-1 string is assigned. The setter should be simpler and easier to read, with the same text for ASCII and non-ASCII dates and still no new allocation per record.

Today setDate checks whether every byte of the UTF-8 view is below 0x80. If not, it decodes with QString::fromUtf8. If so, it resizes m_date, takes data() and writes each byte out as a QLatin1Char. The point is to keep reusing one buffer across all the records of a page. The loop does by hand what assigning a QLatin1StringView to a QString already does. Qt probably reuses the existing capacity when the string is unshared and large enough, though that still needs a look in the Qt version we build against. I also want the comment to say "reuses the buffer's room" rather than promise no allocation at all.

So I keep the ASCII test and assign QLatin1StringView(utf8.data(), utf8.size()) in that branch, with fromUtf8 in the other. Empty input passes all_of and should give an empty m_date. A test should check that an ASCII date, a non-ASCII one and an empty one read back unchanged. It should also check that a long date followed by a shorter one leaves no stale characters.